When a script holds a reference to a clip and that clip leaves the stage, the reference should go on acting like the vendor's player does. It should stand for whatever now sits at the same path, so that reading, writing, testing, deleting and enumerating variables all reach that object. Today only the built-in display properties find the object again. Ordinary variables still go to the stale script object, so content that recreates a clip at the same path sees the old values or loses its writes. Buttons and edit texts should behave the same way as clips.

Object's generic property paths work on the receiver itself. These are lookup, set, has_property, has_own_property, delete_property and enumerate. lookup, has_property and enumerate walk this object's own props_ and then its proto_ chain, bounded by kMaxPrototypeChain. For a clip's script object that is wrong once the clip has gone. The stored properties are the clip's variables, and they belong to whatever object now stands at the recorded path. Only get_builtin and set_builtin in ClipObject consult the live display object. So a script that keeps a reference across a remove-and-replace reads and writes the dead object's variable table.

I don't want to special-case ClipObject in every operation, or copy variables between script objects when a clip is recreated. Instead I'm adding a virtual redirect(act) on Object. Each generic entry point asks it first and forwards the whole call when it returns some other object. The base case returns this and changes nothing, so plain objects keep their current behaviour. ClipObject overrides it to return the script object of the display object found at its path while its own has gone. That keeps the rule in one override and lets set_builtin, watchers, accessors and __proto__ handling run on the target exactly as they would for a direct reference.

The edge cases need thought. If nothing is at the path, redirect should probably return this, which ends the forwarding. A chain where the target redirects again must not loop. The target's own redirect should return itself as long as its display object is live, and that needs checking in the override. The check runs before set_builtin, so a write to _x on a stale reference also reaches the new object. Only the generic entry points forward. Helpers such as find_own, store and the has_handler walk in Machine go straight at the object's own tables.

This sits alongside the move from SpriteInstance to DisplayObject, so buttons and edit texts get the same treatment. Tests should remove a named clip, place a new one under the same name, and check a few things through the old reference. A variable set via the old reference must be visible on the new one, and the reverse. hasOwnProperty, delete and for-in must see the new object's variables. A plain object must be unaffected, and a reference whose path is empty must still behave sanely.